The sources don't follow one consistent layout. Include order and grouping vary from file to file, and long statements are wrapped by hand. The code should match a single formatter style so layout noise stops showing up in reviews and merges.

Right now the figure test includes FigureImage.h first, then the Qt headers, then gtest last. It also hand-wraps the structured-binding loop over the two format/paper pairs. Other files do this their own way. PoolReader puts FigureImage.h before the Qt and standard headers. ResultsWindow keeps case labels and their returns on one line. The road test wraps lambdas by hand. No single style is applied.

I'll apply one style everywhere. System and library headers go first in angle brackets, followed by a blank line and then the project's quoted headers sorted alphabetically. A file's own header, such as PoolReader.h or ResultsWindow.h, stays at the top. Lines wrap at the formatter's width, and case bodies go on their own lines.

Only layout may change, never behaviour. In the figure test the loop, the ASSERT_TRUE and the checks have to stay the same. Reordering includes can expose a header that only compiled because of what came before it, so every file still needs a full build. The existing tests should pass unchanged, and the sources should come out unchanged when the formatter is run again.